A saved, partly filled test sheet does not always get its crosses back when it is reopened. Restoring a sheet must work for every line form a teacher's file may have: CR LF, plain LF, no line ending after the last line, or a lone CR at the very end. Without this, students' interim answers can be lost.

Today `Testbogen::ausBytes` splits the raw bytes itself. It records each line's byte offset in `zeilenAnfang` and strips a trailing '\r' from every line, including a final line that has no '\n' after it. `kreuzeUebernehmen`, in contrast, decodes the whole file and splits it with `zeilenAufteilen`. Those two splits probably disagree on some of the line forms above, and then the check that `andere.size()` equals `zeilen.size()` fails, or the lines no longer pair up. A lone CR at the end is the suspicious case: `ausBytes` treats it as a line ending, but it is not followed by '\n'.

I will move the splitting into one helper, `zeilenTeilen`, that both places call. `ausBytes` passes `zeilenAnfang` so it gets the offsets, and `kreuzeUebernehmen` passes null because it only needs the lines. I prefer this to making `zeilenAufteilen` match, because two splitters would drift apart again. In the helper a '\r' is dropped only when a '\n' follows it, so a trailing lone CR stays part of the last line. That is also how the collecting side sees such a line. I still need to check how `ausgefuellt` handles that CR.

The test starts from a CR LF copy and derives the LF, missing-final-newline and trailing-CR variants. For each one it sets two crosses and then checks three things. The output must be exactly two bytes longer than the input, with the same number of '\n'. After `leeren`, `kreuzeUebernehmen` must accept that output. Finally, the sheet must reproduce the output byte for byte.